When a KDE config file starts with "[$i]" before its first group, KDE treats the whole file as locked. Reading a group that is not in such a file still reports it as unlocked, so we may write a group that KDE will ignore. Reading a group should report it as locked whenever the whole file is locked, whether or not the group exists yet.

ScanLines already tracks whether a "[$i]" appears before the first group header, but it keeps that as a local. ReadKdeGroup only sets `locked` when it meets a header line for the group that is itself marked locked. A missing group has no header, so nothing reports the file-wide lock. I'd rather not make ScanLines invent a header line for a missing group. EditKdeGroup uses the same line list to decide where to edit and insert, and a fake line could mislead it. Instead ScanLines hands the flag back through a new reference parameter and resets it to false at the start. ReadKdeGroup passes `result.locked` straight in and keeps its existing check on locked header lines, so a group locked by its own header still counts as locked.

EditKdeGroup has to follow the new signature. For now it passes a local it does not act on. Whether it should refuse to write into a file-locked file still needs a look. A test should check two cases. First, a file with "[$i]" at the top and no target group reads as locked. Second, a file whose only lock marker comes after another group does not make a missing group locked.